When a query returns a decimal or money column whose exact value no double can hold, the value now arrives as text. Result typing leaves it as a plain string. Such results should come back as proper decimal values, read the same way the engines hand decimals over, so callers see a number and not text.

Tipar walks the output columns and switches on each column's ClaseTipo to fix up values. Entero, Flotante and Texto have cases, but Decimal and Moneda are left untouched. That was harmless while every exact value was stored as an integer or a double. Now exact results that exceed a double, such as long literals or wide decimals, are kept as the text of the number. Those cells reach the result as Clase::Texto and stay strings, so a numeric column ends up mixing numbers with text.

For both Decimal and Moneda I only look at cells that are text. If ConversionValor::EsTextoDecimal accepts the text, I replace the cell with ConversionValor::DecimalDesdeTexto, the same reading the engine's own decimal path uses. Text that fails the check stays as it is, and I do not call fijar(), so the engine's column description is kept. A test should pin down that a decimal with more digits than a double holds comes back as a decimal equal to the exact text, and that a non-numeric text cell stays text.